Picture boxes on the generated page have no word on where their drawing should appear. Each control's JSON gives its box, room, line ends and outline stroke, but a picture box says nothing about how its drawing sits inside it. The page needs to show each drawing at its natural size on screen, shrunk evenly on both sides when it is too big for the box, and centred.

Today controlJson writes a control's place in CSS pixels at 96 to the inch: its box, its room, a line's ends, and the stroke of an outline. For a picture box it also writes the drawing's name in "picture". The page therefore knows which drawing to use but not how large it is, so it cannot work out where the drawing belongs. The drawings' own pixel sizes come from their svg elements when the site is built. I'll compile those sizes in as a constexpr table of name, width and height, filled from an included drawings.inc. A small helper, fitted, finds the control's drawing in that table and hands its size, the planned box and kCssDotsPerInch to forms::fittedPicture, which does the shrink-and-centre. Keeping that maths in forms means it can be unit tested in one place and the page does no geometry of its own.

The helper returns an empty PixelBox for any control that is not a picture box, and for a drawing the site lacks. The JSON then always carries a "fitted" key, written by the same boxJson as box and room. Tests of fittedPicture should pin down these cases: a drawing too tall for its box is shrunk to the box's height and centred across it; the result is in the box's own pixels, not offset by the box's place; a smaller drawing keeps its size at the given dpi, so at 144 it comes out larger and centred; and a zero dimension yields an empty box. The build step that writes drawings.inc still needs a look.